When questions are read from a stream into a container that already holds items, the "place immediately while orders ascend" path compares against whatever item happens to be last. If that item has a higher order, or is not a question at all, every loaded question waits for the sort. Placement should depend only on the questions read from the current stream.

Today ReadItem decides whether a question can go straight in by fetching the container's last item with GetItem(count - 1) and dynamic_casting it to TQuestion. That reference point is wrong in two ways. It includes items that were there before this ReadFromStream began, so an older question with a large Order forces the whole new batch into FHiddenQuestions. And if the last item is not a TQuestion, `last` is null, the condition fails, and nothing is placed directly. It also costs a lookup and a cast per item. I'll keep the order of the last question placed during the current read in a member, FLastPlacedOrder. ReadFromStream resets it to std::numeric_limits<int>::min() before reading, and it is updated only after AddNumberedItem places a question directly. The min sentinel covers the empty case, so the explicit count == 0 test is no longer needed.

The header needs the new member, and the constructor should probably initialise it too, in case ReadItem is ever reached outside ReadFromStream. Equal orders still count as ascending. Tests should cover appending a batch after existing higher-order questions, appending after a non-question item, and an out-of-order stream that still ends up sorted.